Computing Kaplan–Meier confidence intervals is slower than it should be. For every Laplace draw, the estimator closure allocates a fresh results row just to turn the noisy event and censored counts back into group form, and it discards that row right away. The NaN-propagating Max and Min helpers, which sit in inner loops, are also out-of-line calls. The goal is for the confidence-interval path to avoid per-draw allocation and for Max and Min to be inlinable. Results must stay the same, including NaN, infinity and signed-zero behaviour, and the public SurvivalValuesToResults must behave as before.

Today KaplanMeierConfidenceInterval concatenates the events and censored vectors into values. It hands EstimateLaplaceConfidenceInterval a lambda that splits each draw at m and calls SurvivalValuesToResults, which builds a new Row of size 2*m every time. Over many draws that is one heap allocation per draw, and the only thing that varies is the contents. Max and Min are defined in this file but declared in the header, so every caller outside this translation unit pays for a function call on these tiny comparisons.

My plan is to move the conversion loop into a helper in an anonymous namespace that writes into a caller-supplied Row, resizing it to 2*m. SurvivalValuesToResults becomes a thin wrapper around that helper, so its public signature and output do not change. The lambda captures its own Row by init-capture and is marked mutable, so the buffer lives as long as the closure and resize reuses its capacity after the first draw. I chose this over adding a buffer parameter to the public function because it keeps the API untouched. It does rely on KaplanMeierEstimator only reading its argument and not keeping a reference, and on EstimateLaplaceConfidenceInterval accepting a mutable callable, which probably means taking it by value or as a std::function. I still need to check that. The size-mismatch Panicf and the backward running sum carry over unchanged.

Max and Min move into the header as inline functions with identical bodies, so the header now includes cmath and limits. Tests should confirm that SurvivalValuesToResults output is unchanged, including for empty input. They should also confirm that the confidence intervals match the old path for a fixed random source, and that Max and Min still let +Inf (for Max) or -Inf (for Min) win over NaN, propagate NaN otherwise, and order +0 above -0.